Reading plot files in a declared layout, such as the 117-column ranked layout that a FORMAT line declares, converts x and y from text on every data line. Standard-layout reading already reuses the last receptor when those columns repeat. Since lines at one position carry identical x and y, declared-layout files should get the same saving, with results and field faults unchanged. The test file generator should also be able to produce ranked-layout files.

Right now `PlotLineReader` keeps the 27 bytes of x, the separator and y in `known_bytes_`, along with `known_` and `any_known_`. It compares a new line's bytes against them with four overlapping 64-bit word loads. `parse_layout_line` and `parse_layout_values` are free functions with no state, so every call reads x and y again. That word trick only works for one fixed width. A declared layout's x and y offsets and widths come from the layout, so the span varies. I plan to pull the memory into a small `ReceptorMemo` that holds up to 64 bytes, compares them with `memcmp` and a length check, and simply declines to remember a longer span. The last remembered receptor stays valid for its own bytes, and the lengths will differ, so that is fine. Both readers can then share it. A stateful `LayoutLineReader` replaces `parse_layout_values`. `parse_layout_line` wraps a fresh reader, and its result stays the same. Callers of `parse_layout_values` will need updating, which I still have to check.

The receptor may only be remembered after both x and y have read cleanly, and x is still checked before y. That way a bad line reports the same field as before and never poisons the memo. The field loops now start at index 2, so the receptor fields are not checked twice. Tests should check several things. A repeated receptor must give the same values as a fresh parse. Changed bytes must force a re-read. A faulty x or y after a good line must still fault. Results must match the fresh-parse path across a generated ranked file. I also want to confirm the standard path loses no speed by switching to `memcmp`.